StereoChain::filterAndDelay does not compile under clang. It reads the wet and feedback samples straight into lanes of FloatPair, and clang will not bind those lanes to the delay read's output parameters. It should build on clang as it already does elsewhere, with the audio output unchanged.

Right now filterAndDelay declares FloatPair wet and fed. It then calls readTwice on each channel's delay with wet[0], fed[0] and wet[1], fed[1], so the samples are written directly into the vector lanes. FloatPair is a vector type. Subscripting it in clang gives a vector element, not an addressable float lvalue, so no reference can bind to it and the calls fail to compile. Other compilers apparently accept it.

The simplest portable fix is to read into four plain floats and then build wet and fed from them. Both readTwice calls still happen before the writes, which keeps the ordering the existing comment relies on. I will put a note by the locals saying why they exist, so nobody folds them back into the pair. Changing readTwice to return a pair would touch the delay class and its other callers, which is more than this needs. The writes already pass written[0] by value, so they are probably fine, though any other spot that binds a lane by reference still needs a look. A test should check that the output matches for both filterFirst instantiations.